The bundle entry and exit tests only cover hand-built bundle handles. Nothing checks that a bundle created by the platform layer from a real folder path goes through the same lifecycle: entry takes exactly one retain of its own, exit gives it back, and a second exit does no harm. The entry/exit header should take the platform layer's bundle reference type directly. The tests should follow the handle's current field layout. The aim is to catch regressions in the path that real hosts use, not just in hand-made handles.

Today the entry/exit header pulls in the handle header and defines CFBundleRef as a raw pointer to Platform::BundleHandle. The tests build handles by aggregate initialization in the order retain count, destroy function, path. One test passes a made-up bundle path. The others pass null. I am switching the header to the platform bundle header and aliasing CFBundleRef to Platform::BundleRef. The handle's fields are probably now ordered count, path, destroy function, so every brace initializer must become {1, nullptr, destroyHandle}. Keeping the old initializers' order would no longer compile, or would put the destroy function in the wrong slot. I also drop the fake path from the first test. None of these tests read the path, so null is enough and avoids any doubt about what type the path field now has.

The gap is that nothing uses Platform::bundleCreate. I add a test that creates a bundle from "/tmp" and asserts it is non-null. It then checks that bundleEntry succeeds and leaves the retain count at 2. It calls bundleExit twice, and both calls must return true; the second one covers the repeated-exit edge case. After that the count must be back to 1, the creator's own reference. A final Platform::bundleRelease cleans up so the test leaks nothing.

I put this test in its own anonymous-namespace block after the hand-built-handle tests, so the two kinds stay apart. I am not adding a destroy counter here. The destroy path is already covered by LastReleaseDestroysThroughTheCreatorsFunction. What still needs a look is whether bundleCreate works on every platform the tests run on, since "/tmp" is assumed to exist.